The piece writer calls libwebp directly. It includes the libwebp encode header, drives WebPEncodeRGBA or WebPEncodeRGB, and frees the output buffer itself. At the same time the program entry points each talk to libtiff directly to silence its message handlers. Codec library details are scattered across files that should not need to know about them. Keep WebP output and quiet codec messages working exactly as they do now, but put each library's specifics in one place so callers only deal with project-level calls.

In the piece writer, `EncodeWebp` decides whether alpha is needed from `layout.HasAlphaChannel()` or non-empty `extras.transparency`, converts the rows with `ToRgb8`, and calls libwebp. Stride is `width * 4` or `width * 3`, and quality is cast to float. A zero size becomes "the WebP encoder failed", and the function copies the output into `bytes` and releases it with `WebPFree`. The piece writer has no need to own that buffer handling. The JPEG path already goes through `jpeg_encoder.h`, so WebP should follow the same pattern through its own encoder header.

I keep the alpha decision and the `ToRgb8` conversion here, because they depend on `PixelLayout` and `PngExtras`. The raw pixels, dimensions, alpha flag and `encoding.quality` go to `EncodeWebp` in `webp_encoder.h`, which fills `bytes` and returns a reason string. That name now belongs to the encoder module, so the local helper in the anonymous namespace needs a different name, `EncodeWebpPiece`, to avoid a clash or confusion. The `kWebp` case in `EncodePiece` must call the renamed helper.

The new encoder must keep the current behaviour: a failure message when size is zero, freeing the output on both paths, and the same strides. The `bad_alloc` catch in `EncodePiece` should still cover allocation in the pixel vector. Alongside this, the three programs replace their direct `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` calls with `KeepCodecMessagesQuiet()` from the picture reader. Tests should pin down that RGB and RGBA WebP pieces still decode to the expected size and alpha, that quality still reaches the encoder, and that a bad TIFF still produces no stray stderr lines.